The Example_Zones test fixture always builds its world with 86400 iterations, and only the worker count can be chosen. Some tests need a shorter or different run. Tests should be able to choose the iteration count while every existing caller keeps its current behaviour.

At present the Example_Zones constructor takes only a worker count, defaulting to 1, and passes a hard-coded 86400 as the second argument to the harness `h`, together with the lambda that calls `amend` on the supply network. Reading the lambda in place, 86400 is probably a simulation length, but the harness's meaning for it still needs a look. Because the value is baked in, any test that wants a smaller run cannot use this fixture.

I am adding a second constructor parameter, `iterations`, with a default of 86400 and forwarding it to `h`. The default means existing calls such as `Example_Zones()` and `Example_Zones(n)` behave exactly as before, so no callers need to change. I prefer this over a separate fixture or a setter, because the harness is built in the initializer list, before the fixture can act on it. A short comment on the constructor records what the two arguments control. A test should build the fixture with a small iteration count and check that the run finishes over that span. It should also confirm that the default still gives 86400.